Clicking a job's button in the shop grid does nothing today. It should open that job's detail. If building the detail fails, the user should get the program's usual error message box, and the error should go into the operation log. The program keeps running in either case.

The shop view handles header clicks by sorting the grid, but nothing handles a button click on a row. So the job detail can't be reached from the grid. The new ShopView::ButtonClick guards the grid name and row range, selects the row, reads "Job #", builds the shop detail and shows it through Details(). Building the detail reads engine files, and that can throw. The handler must trap the error the way the old routines did. That means a message box reading like "Error in frmShop grdShop_BtnClick routine error # : 81 Illegal ...", plus a log line with a leading "*", and then carrying on.

Other detail and button handlers will need the same trap, so I declare ReportDetailError in this shared service header instead of inlining it in the shop view. It takes the View, the routine name and the exception. This header needs <exception> and shell/view.h. The implementation uses ErrorParts and FillErrorLine, stores and writes the log line, and shows the line without its first character. A test should check both the box text and the starred log entry.